When the dashboard server starts, the library's records are not read until the page's first poll arrives, so that first poll stalls while they are loaded. The records should be read as soon as the server starts serving, so the first poll finds them ready or waits only for that one read.

Today `DashboardServer::serve` builds the `DashboardRouter` and hands requests to `http->serve`, and nothing touches the inventory beforehand. The first request that needs the library pays for `inventory_.library(deps_.library_root(), deps_.now())` inline. I want that read to begin at startup without delaying `serve`. I'll give the router a public `warm_up()` that makes the same call and discards the result. `serve` then runs it on a `std::thread` held in `Impl`. Running it synchronously before `http->serve` would hold back the listener, so a background thread is the better fit. The lambda captures a reference to the router, so `~Impl` must join `warm_up` before members are destroyed. That keeps the router from going away under a running read.

This rests on the inventory probably serialising concurrent callers, so a poll that lands mid-read waits for that read instead of starting a second one. I still need to confirm that in the inventory code. A test should check that the first poll after startup triggers no second library read.